The login window's password field masks typed characters with whatever the platform style chooses, often a bullet, rather than an asterisk. Users expect asterisks, as on the other login screens they know. The field should show '*' for each typed character on every platform.

Today the password line edit is set to QLineEdit::Password echo mode, which the login window test already checks. The character drawn is left to the active QStyle through SH_LineEdit_PasswordCharacter, so it changes between Fusion, Windows and macOS. I need to fix the glyph on this one widget. I probably won't touch the whole application's style or install a global proxy style, because that would also change other password fields. The likely way is a per-widget override, either a style sheet or a small proxy style on the field, so that asking the field's own style for the hint returns '*'.

The test should ask the field's style for SH_LineEdit_PasswordCharacter, passing the field itself as the widget, and expect '*'. It must not compare rendered pixels, which are fragile. Passing the widget matters: a per-widget override only answers when the query names the widget. I'll add the QStyle include to the test and keep the existing echo-mode check.